Pages whose SVG diagrams carry HTML labels in a foreignObject, as diagram generators write them, force the tokenizer to stop deferring. It then catches up on the open elements by reading a long stretch of the page again. That is slow, and on such pages it is usually needless.

The wanted outcome: when the page around the SVG is plainly in an ordinary body state, the HTML inside SVG or MathML is read ahead without catching up. The tokens must stay exactly those produced by following the elements at every tag.

Today the open-elements stack answers whether SVG or MathML is open (ForeignOpen). When deferred reading meets HTML inside foreign content, the tokenizer probably has to call followUpTo and re-read from synced_, because nothing tells it whether HTML's rules would treat that inner tag as a body's rules do. I want the stack to answer that directly. The tokenizer would seed its watch from that answer at construction and at each sync, and then feed the watch the HTML tags it noted since then. The condition is that the page is before or in its body, no formatting element is listed waiting to be reopened, and nothing is doubted. The caller also needs to know whether a P is open in button scope, since inner tags can close it. That comes back through an out parameter. I prefer this over a second full stack because it stays cheap and is conservative: whenever the answer is doubtful it is false, and the old catch-up runs.

Edge cases are too many noted tags and names that may merge past the page-name limit. Both must fall back to catching up. The CDATA check should follow the skim's foreign state. A fuzz check should pin down that deferred reading and reading at every tag give identical tokens.